The platform layer has no portable way to run work on a background thread and wait for it, to pause, or to read a clock that never goes backward. Closing running copies of the product therefore happens in a detached thread that loops with no pause and no limit. The installer needs these primitives on both Windows and the POSIX build so that such waiting can be bounded and joined cleanly.

Today this file stops at SystemDefaultLangId and offers nothing for threads or time. Code that wants background work calls CreateThread itself. The instance-shutdown code does this, closes the handle straight away, and spins on FindWindowA with no pause. Nobody can wait for that thread or give it a deadline. I am giving the shared header one small contract: start a thread running proc(argument), join it exactly once, sleep, and read monotonic milliseconds. The POSIX build implements the same contract with pthreads, nanosleep and CLOCK_MONOTONIC.

On Windows, the proc and argument go into a small block from MemAlloc rather than on the caller's stack, because the caller may return before the thread starts. ThreadMain copies that block and frees it before calling proc. If CreateThread fails, the block is freed and null is returned. The returned HANDLE serves as the opaque handle. Join waits with INFINITE and then closes the handle, which is why a double join must not happen. For the clock I use GetTickCount64 rather than GetTickCount, because the latter wraps around. Tests should check that proc receives its argument, that join returns only after proc finishes, and that the monotonic reading never decreases across a sleep.